The headless event script has no way to press a key, so keyboard shortcuts cannot be exercised. Scripts should be able to send a key press, meaning a character plus any modifiers, to the running application. Then shortcut handling, such as tool switching, can be driven and checked without a window server.

Today the NSApplication header offers event hooks for menu choices and host-event words, and handleHostEvent answers NO by default. Nothing carries a key press, and there is no mainWindow accessor, which shortcut code may probably ask for. I am adding a virtual sendKeyEvent that takes the characters and the modifier flags. The base implementation uses no key and returns NO, so applications without shortcut handling stay unaffected. I am also adding mainWindow, which returns nullptr because there are no windows without a window server.

I am using a typed virtual rather than parsing key words inside handleHostEvent. That way the script runner owns the parsing, including U+XXXX codes and the shift, command, option and control words. The application subclass only receives a character and a mask. The Application override hands the key to the workspace's shortcut controller and records the result. Tests should cover a base app returning NO, bad modifier words being reported, and a surrogate-pair code point arriving as one character.